The page interpreter invents space glyphs between words. Whenever a glyph starts more than a fixed fraction of the previous glyph's size to its right on roughly the same baseline, it records an extra space glyph. This fake record has no font, takes a sequence number and fills in attributes borrowed from its neighbour. The guess ignores the font's real space width and the direction of rotated text. The interpreter should record exactly what the content shows, one glyph per character code. Finding word gaps should move downstream, where the line and the font's spacing are known.

Today `Interpreter::show` keeps a `last_` record of the previous glyph: its pen end, baseline y, size and whether its text is blank. Before recording a glyph with non-empty text, it checks several things: the horizontal gap `origin.x - last_.end.x` exceeds 0.12 of the last size, the baselines differ by at most 0.1 of that size, the last glyph was not whitespace, and the new text does not start with whitespace. If all hold, it pushes a generated `Glyph` with text " ". That glyph takes the current glyph's attributes, spans the gap in its bbox and has `generated` set. The helpers `is_white_space`, `starts_with_white_space` and `is_blank` exist only to serve this rule.

The rule is wrong in several ways at once. It measures the gap along page x only, so rotated or vertical runs are judged on the wrong axis. Its threshold is a flat share of the font size, unrelated to how wide a space actually is in that font, so tight or loose fonts split or merge words. It also breaks the interpreter's contract. The record should be one Glyph per shown code, but it contains entries with a null font and sequence numbers that were never painted. Anything that walks glyphs in paint order has to know to skip them.

I could tune the threshold or project the gap onto the baseline angle inside the interpreter. But it would still be guessing without knowing the line, and the fake records would remain. The better split is for the interpreter to record faithfully and hand the converter what a gap decision needs. That means where the pen stopped after each glyph, and the font's space advance as a share of the em. The space advance comes from the font's "space" glyph when there is one, and from the font's mean width otherwise. The line builder can then compare a gap against a real space width along the line's direction.

So here I drop the generated-space block, the `fill_common` lambda and the `last_` update, and fill the glyph directly. The fields stay the same, and it is still built in place with `emplace_back`. The whitespace helpers become dead and go too, along with `LastGlyph`, `last_`, `Glyph::generated` and the comments that mention generated spaces. In the converter, `glyph.generated` is replaced by a pen end computed from origin, advance and angle, plus a per-font space share. The line builder's side, actually inserting spaces from `pen_end` and `space_width`, still needs a look. So does any other reader of `generated`.

There are edge cases to carry over. A glyph with empty or non-printable text, such as a ligature the font cannot name, still moves the pen. The old rule counted it through `last_`. The converter now skips it, so it must push the previous output glyph's pen end forward, or a false word gap appears after it. Type3 fonts, and simple fonts with neither a space glyph nor any widths, give a share of 0, and the builder then needs its own fallback. A null font also gives 0.

Tests should pin down several things. Showing spaced-apart words produces exactly one glyph per code, with contiguous sequence numbers and no null-font entries. For rotated text, the pen end follows the baseline angle. A textless glyph between two printable ones moves the earlier glyph's pen end to its own end. The space share uses the space glyph's width when present and the average width otherwise.